A POST to /chart only accepts its body as form-encoded parameters, so a client that wants to chart a long or awkward text has to URL-encode it first. The service should also take a text/plain UTF-8 body as the text to encode, while form bodies keep working as they do.

Today the connection state marks a POST to /chart with collectsBody, gathers the body up to kMaxRequestBody bytes, and treats it as parameters. The comment on RequestHandler promises only that. It also lists 415, so some media types are probably turned away already. I want text/plain to mean "this body is the text". I'll record that choice in the connection state as its own flag, bodyIsText, rather than guess from the content, because a form body can look like plain text. The flag has to be cleared in reset() with the others, or a keep-alive connection would carry it into the next request.

The content-type check that sets the flag still needs a look. It should probably accept a charset parameter and refuse non-UTF-8 text with 415, as other unsupported types are refused. The body size limit and the 413 answer apply the same way to text bodies. Tests should pin down that a text/plain body is charted as the text and that a form body still parses as parameters. They should also cover a text body over the size limit, and a second request on the same connection after a text POST.